The cell-edit helper, like the save-point helper, reaches everything through the whole play controller: board lock, solution, cell writes, solved check and clock. It also gets its warning level from the view. That ties it to the controller, which makes it hard to build and test on its own. It should depend only on what it actually uses.

Today PlayEdits holds a PlayController& and a PlayView&. It goes through the controller for BoardLocked, SolutionBoard, WriteCell, StateShowLastActionId, CheckSolved and AfterCellChange, and for Clock().SetClockRunning. It asks the view for WarningLevel and then switches on the bare numbers 1 and 2. The header has to forward-declare PlayController, and the source includes play_controller.h. So the helper is tied to the whole controller even though it uses only a few board calls and the clock.

I'll pass in narrower pieces instead of keeping the controller reference behind a thinner interface. Those pieces are a PlayBoard for the lock, the solution and cell writes, a PlayClock, and the OptionSettings read directly. The save-point helper is being split the same way, so the two match. Reading options_.WarningLevel at each check keeps a changed setting live. The case labels become warning::kAgainstRules and kAgainstSolution. Those probably map to the old 1 and 2, and I still need to check that mapping. Whoever builds PlayEdits must pass the new argument order. A test should pin down that a locked board rejects edits, that level-2 warnings reject digits that are not in the solution, and that a real change starts the clock before it writes the cell.